The estimate tab's Clear button throws away whatever is on screen without asking, even when it has not been stored. After clearing, the new estimate should not be treated as coming from the estimate that was on screen before. The detail grid also needs work. Lines cannot be inserted or deleted in the middle. Tab and Enter step into the amount and tick columns, which are rarely typed into. Out-of-range numbers are accepted first and then blanked. Clearing should ask first only when there are unstored changes. The grid should be quicker and safer to type into.

Right now the Clear button is wired straight to Clear見積書(true). That blanks the header, empties the work rows and takes the rules from the settings, with no question asked. On the grid side, Tab moves through every column. gridKeyDown only handles Enter on Col金額, sending the cursor to 品名 on the next row. Range checking happens after the value is already in the model: cellCommitted calls blankOutOfRange, which blanks the cell and uses a zero-delay QTimer to put the cursor back on it. There is no way to open or close a line in the middle of the grid.

The biggest problem is losing work. Clear is the easiest button to press by mistake, and it discards edits silently. The other screen-replacing paths (typing a number, picking from the list) are getting a confirmation through mayReplaceScreen, so Clear should follow the same rule. There is also a new piece of state, m_basis: the stored estimate the screen was loaded or copied from. It is passed to m_store.save so that values carried over unchanged are not written back over the masters. A fresh estimate made by Clear must not keep that basis. Otherwise saving it would be compared against an estimate it has nothing to do with.

I will not put the question inside Clear見積書 itself. Entry見積書 calls Clear見積書(true) right after a successful save, and asking there would be wrong: the data was just stored. So the button gets its own small entry point. It checks hasUnstoredChanges and, only if that is true, asks Msg with クリア/確認; if the user declines, it does nothing. Inside Clear見積書, I reset m_basis only in the newEstimate branch, next to takeSettingsRules. When newEstimate is false, probably the copy path, the basis is left alone so a copy can still benefit from it.

For the grid, I hook the model's editCheck to acceptEdit so a bad value can be refused before it lands. I limit the tab stops to 品名, 数量, 単位 and 単価; the amount and the ticks stay reachable by arrow keys or mouse. I also give the grid row insert and delete handlers backed by insertLine and deleteLine. The intended behaviour is that inserting shifts the lines below down, and is refused when line 30 is filled. Deleting moves the following lines up and leaves a blank line 30. The line-handling code currently in this file moves out, probably to a separate source file: Seek商品, cellCommitted, blankOutOfRange, lineAmount, Calc明細, gridKeyDown, switchIme, the numeric helper and the three limit constants. The header still declares those members, so they must be defined wherever the code ends up. I still need to check whether the QTimer include here remains necessary once blankOutOfRange is gone.

Edge cases. If nothing has changed since markUnchanged, Clear must not ask. hasUnstoredChanges has to give a sensible answer before tracking is established. Declining must leave the number, header, lines and basis untouched. Insert on a full grid must refuse rather than drop line 30, and deleting the last line must still leave exactly 30 lines.

Tests should pin down the following. Clear with edits asks, and "no" keeps the screen. Clear with no edits does not ask. After Clear, a save passes no basis, while after a read it passes the loaded one. Tab from 単価 skips 金額 and the ticks. Insert is refused when line 30 is filled, and delete shifts lines up with a blank last line. An out-of-range quantity or price is refused at edit time instead of being blanked afterwards.